Records written on Windows in code page 1252 come back from decoding as raw code-page bytes, not UTF-8, so names like "ÉLODIE" print wrongly. Records that arrive through mail or jq -r with a bare LF, a lone CR or a UTF-8 byte-order mark are rejected. Decoding should accept these, always give UTF-8 values, and say which encoding each record was read as. Users should be able to pick another code page with --codepage.

Today DecodeMachineRecord strips only a trailing CR LF. If the rest is valid UTF-8 it cuts by characters; otherwise it cuts by bytes and returns those bytes as they are. Valid UTF-8 is not enough to decide, though: code-page bytes such as 0xC3 0xA9 also form valid UTF-8, so only the length fields can tell the two apart. I plan to read a record as UTF-8 only when it is valid UTF-8 and its lengths add up in characters. Otherwise I convert it from the given code page, 1252 by default, and cut that by characters too. This makes values UTF-8 in every case, and 0x9F becomes Ÿ as code page 1252 defines it, not a Latin-1 control. DecodedRecord gains an encoding string, "utf-8" or "windows-N", and errors say "(read as windows-1252)".

I accept one optional byte-order mark and at most one line ending, trying the longest first so that CR LF is never read as a value ending in CR. So "\n\n" and "\n\r" still count as trailing data, and a doubled mark still fails. Quoted must not cut a UTF-8 character in half. The tests need to cover these cases, and callers that still read unit need a look.